Removing the shown picture from the show and deleting it from disk are supposed to refuse in the same cases: no pictures left, the window closing, or only one picture left or no valid current one. Both also stop the slideshow timer first. Today each action repeats this guard in full, so the two can drift apart. The checks and the "This is the last picture!!" message should live in one place.

Today Remove_Frame and DELETE_Frame each begin with the same block. They return quietly if List2 is empty or leaving_ is set. Otherwise they call Switch_Timer1(false) and then refuse with the "This is the last picture!!" information box when List2 has one entry or Cursor.CurrentIndex falls outside 0 to List2.size()−1. Only after that do they differ: remove drops the entry, steps the index back and shows pictures, while delete asks for confirmation first. Keeping two copies of the guard invites a fix to one and not the other. I'll move the guard into a member that returns a bool, stops the timer as before, shows the message when it refuses the last picture, and returns true when it is all right to proceed. Both actions then return early when it says false. It has to be declared in the class header with a comment on its contract.

The order of effects must stay the same. The timer is not touched when the list is empty or we're leaving, but it is switched off before the last-picture refusal. A test should pin this down for both actions: with one picture, each shows the message, leaves List2 unchanged and leaves the timer stopped. With an empty list, nothing happens at all.